The check for whether the episode on show is still the one stored compares only the row, the identifier and the register number. So a patient who is deleted and entered again under the same identifier and row, with a different admission, looks like the same episode. The open window then writes into someone else's stay. The check should tell such a re-entry apart as a different episode. The tests should also cover an administrator setting the last issued identifier back by one.

Today stillOnShow matches rowid, Azonosito and T_szam. The header now also records Fdat and Fido, so the check can compare the admission as well. The test harness still needs moves that actually produce the case in the other cell. I'm adding SameRegisterAgain to the move enum and to applyMove. It copies the alap row into a temp table, keeps its rowid, and calls deleteEpisode. It then changes Taj, Okod, Fdat, Fido and Tdat on the copy and inserts it back with the same rowid. The column list comes from pragma_table_info and each name is quoted, so the copy follows whatever columns alap has. Finally it adds an item and surgery under code 55555. T_szam is not touched in the update, so the register number stays the same while Taj, Okod and the admission differ. That isolates exactly the gap in the old check. The move belongs in kEpisodeMoves, since it needs an episode on show.

LowerLast sets UTOLSO in "Utolso azonosito" back by one. That lets the next identifier issued collide with one already in use, which entry steps must survive. It goes into kEntryMoves and kRecordMoves. Both moves need names in moveName so test cases read clearly. Tests should show that a step on the open episode notices the re-stored episode as a different one rather than writing into it. They should also show that entry steps stay correct after the counter is lowered.